Copy and paste of blocks on the canvas is limited today. A copied block pastes only once, and a second paste does nothing. A copied subsystem arrives with an empty inside, and a copied function block has no inputs or outputs until it is compiled again. While a pasted block follows the mouse, its ports stay behind. A cut keeps the block's editor open. I want copy and cut to keep a full snapshot that can be pasted any number of times, each paste a separate undo step. Subsystem contents should come along, and ports should move with the block being placed.

Right now the clipboard is a single global pointer to a live block. Copy builds a new CBlockUnit by hand. It copies the type, script and the three rectangles, prefixes the name with "Copy of ", and then patches things up by type. Port blocks get a fresh input and output variable. A subsystem gets a brand-new empty CModelDoc, so whatever was inside it is lost. Cut just hands the real block over to that pointer. Paste adds the pointed-to block to the document and sets the pointer to null. That is why a second paste does nothing, and why the code has to walk up the parent documents to refuse "Cannot paste on itself". It also has to call GiveNewSerials, because an undone cut brings back a block with the serial of the very object sitting in the clipboard.

The root problem is that the clipboard holds an object rather than a description of one. I will replace the pointer with a clipboard object that stores a serialized snapshot. The document already knows how to write blocks, including a subsystem's inner document. So I will split the block-writing part of CModelDoc::Save into a helper, together with the header writing, and add a SaveBlock that writes a default header, one block and the end tag. Each paste then reads that snapshot back into a fresh block in the target document. Repeated pastes come for free, inner blocks survive, and a function block is compiled as it is created, so it has its Input and Output again. Pasting into the subsystem that was copied is no longer a problem, because the new block is never the copied one. GiveNewSerials and the EditHistory include go away. I considered deep-cloning blocks by hand field by field, but that repeats the save format and will drift from it. Reading the snapshot back can fail, so paste gets a result object back and shows its reason in a message box.

Cut becomes: snapshot the block, remove it with DelCurrBlock, then delete it. Since the block really goes away, its editor windows close just as they do on delete. That changes the undo test's comment and adds a check that the editor window is gone. Copy with nothing selected still returns early and keeps what the clipboard has. The Repaint in Copy is no longer needed, because nothing on the canvas changes.

Two edge cases come with multi-paste. First, pasting while a previous paste is still being placed would leave that one half-finished. In that case I round the selection and call FinishEdit first, so each copy is its own undo step. Second, while placing, OnMouseMove only wrote m_rcBlock.x and y, which left the port variables drawn at the old spot. I will move the block by the delta with MoveBlock and then call LayOutBlock so the ports follow. That case needs braces for its local variable.

Other places that referred to g_pTmpBlk need updating: the canvas command tests and the key-handling test, which should now check that the clipboard is empty or not. Beyond that, I still need to check whether anything else in the project reads the old global.

The tests should pin down several things. Two pastes from one copy both land in the document as the current, last block, named "Copy of …", with the source's type, script, width and scope size. Each paste is placed at 40 + 10·i after release. Ports and function blocks have one input and one output, and a subsystem copy carries its one inner block. Ctrl+V after Ctrl+C and Delete brings back "Copy of Text". After a cut and an undo, a paste is a separate block, and undoing that paste leaves the editor on the restored one.